When a network table is waiting for its people before the first deal, the host has nothing on screen to pass to a friend who wants to join from a browser. They have to put the address together by hand from the server and the table code. The waiting table should show the browser join link on its empty felt, along with a note saying how to copy it to the clipboard and whether the copy worked. Long host names must not push the link off the table.

Today a waiting network table carries `people.code` and `waiting`, and the drawing already holds back the score page while `waiting` is set. Nothing shows a friend where to go. I will store the browser link in the table's people state and build it once, when the session starts online, from the parsed server address and the code. The drawing then only reads a string. It never has to know that ws maps to http or that wss maps to https.

The note goes on the middle of the felt, where the table cards will lie later. It uses two plated lines: the link on top, and under it a hint that says "Ctrl+C: copy the link", "Link copied" or "The link could not be copied", depending on a three-state copy outcome. The hint text goes through ScreenText so the Italian translation applies. If the link is wider than the picture, I trim it from the end and keep it centred. The start of the link is the part that tells a reader what it is, and Ctrl+C still copies the whole string. I skip the note when the table isn't waiting, when the deluxe font isn't loaded, or when the link can't be turned into glyph codes. Ctrl+C is handled on key-down without repeats, and only while online and waiting. If the clipboard call fails, I record the failure and print SDL's error.

The drawing test should pin down the following. There is bare felt where the link would start when the table isn't waiting. The link's first glyph appears once `waiting` is set. Each of the three hints is drawn centred on the hint row. An overlong link still begins within the first glyph's width of the left edge, which shows it was cut at the end rather than the start.